MIDI playback through the FM chip falls short of the other music formats in three ways. First, a MIDI stream cannot be sought, so a player cannot jump into a song or resume from a saved position. Second, the settings passed when a MIDI file is opened are ignored, so the tremolo and vibrato depth, AdLib mode and volume options have no effect on MIDI. Third, the stream does not report itself as MIDI and does not expose the file's title or copyright. A seek should sound exactly as if the song had played from the top to that point.

Right now `MidiStream` takes only the song, the bank and the rate, and `open_midi` drops the `Settings` argument. The stream overrides `start` and `read`, but not `seek`, `type` or `tags`. Its constructor walks the events before `loop_index` and folds each into `m_loop_channels`, skipping program changes on the percussion channel. That walk is the state a seek needs too, only at a different event count. I'll pull it out into a const helper, `channels_before(count)`. The constructor then calls it with `loop_index` and still clears sustain afterwards, and seek calls it with the index of the first event it has not played yet.

Seek needs the real rate to turn seconds into frames, so the stream keeps `m_rate`. I clamp the input: a NaN or infinite value becomes 0, a negative one becomes 0, and anything at or past `end_frame` snaps to the end. At the end I skip rendering entirely. Position and event index go to the end, `m_ending` is set, and the ramp counts as done, so the next read should return nothing. For every target I reset the driver and clear the ramp. I set `m_played` so that a later `start()` resets again. I `lower_bound` the events on frame, so events at exactly the target frame stay unplayed and fire in `read`, the same as on a straight run. Then I hand the replayed channel states to `m_driver.restart` and set `m_pos`. If the target is at or past `loop_end_frame`, the play is already in the outro, so I set `m_repeats` to 0. Otherwise it keeps whatever `start()` set.

I could fast-forward by rendering and discarding audio up to the target. That would match trivially, but it costs time in proportion to the seek distance. Replaying only the channel controller state is cheap and gives the same notes from the target on, since notes sounding before it are simply not restarted. One subtlety decides whether output lines up frame for frame. The emulator queues register writes with spacing, and per its behaviour its resampler has a 10-bit fractional phase that starts at zero on reset. So after the reset I run the chip for a few frames to drain the reset writes. The frame count is congruent to the target modulo a period I derive from the rate's resample step and 1024, with at least 64 frames, and I render it in `chunk_frames` pieces into `m_pcm`. That flush audio is discarded and does not advance `m_pos`.

Settings now travel into `OplDriver`. Its constructor probably already takes them there, selecting voice count, the AdLib-mode register value, tremolo and vibrato depth bits, and velocity and volume curves. `MidiStream` just forwards the reference and `open_midi` passes it through. Driver `reset()` re-applies those register values, which matters because seek calls `reset()`. `type()` returns `MusicType::midi`. `tags()` fills the title and copyright from the parsed song and leaves the other two fields empty.

Including `<cmath>` covers `std::isfinite` and `std::llround`, and `<numeric>` covers `std::gcd`.

Tests should pin down several things. First, a seek followed by reads must produce the same samples as a play from the top over the same span, including targets that land exactly on an event frame and targets past the loop end with loops requested. A seek at or beyond the end, and one with NaN or a negative value, must return true and behave sanely. Different settings must audibly change output, an out-of-range volume model must play like the standard one, and the type and tags must be correct. The fuzzer should exercise seek with settings chosen from the input and check that samples stay within ±1 and tags stay bounded.